A few statements in the button painting code and the widget preview registrations run past the project's line-length limit or break in ways the formatter would not produce. Rewrap them to match the house formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In ActionButton::paintEvent, the setPen call puts the condition and the first branch of the ternary on one line. It picks a one-pixel outline pen for Kind::secondary, using theme.scheme.outline when enabled and onSurface at 0.12 alpha when disabled, and Qt::NoPen for every other kind. That line is far too long, and its continuation is aligned under the question mark. I will break after the condition so that each branch sits on its own line. This is the layout the formatter produces at the configured column limit, and the expression stays exactly the same. The same kind of overrun appears in IconButton's Icons::paint call and in the action_button preview registration, and the icons and connect_button registrations break in ways the formatter would not produce, so I will reflow those too.

Nothing here should change rendering. Keeping the same operands and order is the only risk, so existing screenshot or preview tests, probably the registered preview states, should still pass. A formatter dry-run check over these files should then come out clean.